The stop-and-wait baseline in the file-transfer benchmark is not a fair comparison. The real transfer never writes straight into the target: it writes a new temporary file beside it, syncs it, renames it over the target and syncs the folder. The baseline just opens the target with truncation and writes into it. Because the baseline skips the syncs and the rename, the subject's share of it (of_stopwait) understates the protocol. I want the baseline's writing side to do the same durable replacement as the transfer's writer, on both upload and download, so the ratio measures only protocol overhead.

Today `StopAndWait` writes its files with `pf::fileOpen` and `kOpenWrite | kOpenCreate | kOpenTruncate`. On upload the server does this on the request that carries `first`. On download the client does it in `transfer` before the loop. Neither side syncs or renames anything. The file ends with a plain `pf::fileClose`. The subject's writer creates a temporary, fsyncs it, renames it over the target and fsyncs the parent folder. So each round charges the subject for two syncs and a rename that the baseline never pays, and `of_stopwait` reads lower than the protocol deserves.

I'll add a small local helper to the benchmark, `Replacement`. It takes the target path, opens `target + ".tmp"` with `O_WRONLY | O_CREAT | O_EXCL | O_TRUNC | O_CLOEXEC`, and has a `commit` that fsyncs and closes the temporary, renames it over the target, then opens the folder with `O_DIRECTORY` and fsyncs it. Each failure makes `commit` return false. The destructor closes the descriptor if the file was never committed. I could borrow the project's own atomic writer (`AtomicFile` / `FileReplacement`), but it does more than the baseline should: a scan for stale temporaries, mode handling and mtime setting. The point of the baseline is a bare loop with the same disk work, so a handful of POSIX calls fits better. The header comment also has to say which side writes and how.

On the server's upload branch I keep the descriptor inside a `std::unique_ptr<Replacement>` created on `first`, and write through its `fd`. The commit happens at the end of the file, which is when `size < kChunk`. This needs care. `kFileSize` is 64 MiB, a whole multiple of `kChunk`, so the client's loop sends full chunks and then one with size zero, and that zero-length request is the one that commits. The commit must come before the reply, so the client's round trip includes the syncs, as it does for the real transfer. After the upload branch I `continue`. The common tail after the if/else probably deals with the plain `fd` (closing it at the end of a file), and the upload no longer uses that descriptor, so skipping it avoids touching an unrelated handle.

On the client's download path `transfer` creates the `Replacement` for `clientFile` and reads into `download->fd`. At the end it returns `ok && download->commit()` and does not fall through to `pf::fileClose`. That would close a descriptor `commit` already closed, because `commit` sets `fd` to -1. If the loop fails part way, the destructor closes the descriptor and the temporary stays behind.

That leftover is the main edge case. An aborted run, or a failed round, can leave `.tmp` in place, and `O_EXCL` would then refuse to open it. So on `EEXIST` I unlink the stale file and open again, still with `O_EXCL`. Other open failures leave `fd` at -1. On the server the write through -1 then fails and ends the loop. On the client the reads fail or `commit` reports the bad descriptor. Either way the round fails rather than measuring nothing. I use mode 0600 because the mode does not matter to the benchmark.

The sockets-only and `cp` figures stay as they are. They never touch these paths. To check the change, I'd confirm after a round in each direction that the target has `kFileSize` bytes, that no `.tmp` file remains next to it, and that a `.tmp` planted beforehand does not stop a round. Beyond that, the change should be judged by the stopwait figure falling toward the subject's.